When a PKCS#12 file is imported into the system certificate stores, the certificate's display name (nickname) can come out garbled if the holder's name contains non-ASCII letters. The name should show the holder's letters as written. Importing should also keep the certificate database open for the whole import, rather than reopening it for each store the certificates are copied into.

Right now `copyToSystemStore` builds `lastDisplayName_` by passing `readDetails(certificate)->subjectDisplay` through `widen` from core/TextConversion. Going by the symptom, `widen` probably does not decode UTF-8, but the subject display text is UTF-8, so accented or non-Latin names get mangled before they reach the certificate's nickname. The platform layer already has a decoder for exactly this, `platform::detail::fromUtf8` in PlatformFiles.h. I use that one and drop the TextConversion include from this file, rather than changing `widen`, whose other callers may rely on how it behaves today.

Second, `importPfx` calls `imported.reset()` right after `enumerateStore` has copied everything. The stores now sit on a shared NSS database that stays open only while some handle holds it, so freeing the temporary store early could let the database close and reopen for each system store. I leave `imported` alive until the function returns and put a comment there saying why. The "no certificates" check on `lastFingerprint_` is not affected. A test should import a PFX whose subject has non-ASCII characters and check that the nickname round-trips exactly, and import into several stores in one go.